When a plug-in supplies a creation tool, dragging a line in a figure window still goes through the built-in line handling, so the plug-in's creator or modifier component never receives the vector the user drew. Plug-in tools should get the dragged line, meaning its translation, start point and axis, from the mouse. Without that, a plug-in cannot build geometry from a line drag.

Today simple_dragging_class and its subclasses, such as the extrude and revolve drags, act on the figure directly in released(). There is no variant that forwards the drag to a plug-in component. The shape-creation drags (sphere, disk, rectangle) are gaining a plug-in source and hand over through a plugin_hand_over member whose run() takes a captureless callback plus an opaque values pointer. I want the line drag to follow the same pattern, so I'm adding plugin_line_dragging_class. Its constructor takes a plugin_drag_source and builds hand_over_ from the source's creator, modifier and module. Its released() packs translation_matrix(end - start), the start point and axis_index into a local struct, then calls creator->mouse_line when a creator is present and otherwise modifier->mouse_line.

The values live on the stack and the lambda captures nothing, because the drag object may already be destroyed by the time the component runs. This mirrors the comment in shape_creation_drag::create. Nothing is recorded here; run() is expected to handle undo suspension and the create call. A test should check that the creator sees "line" with a vector equal to end minus start, and that the tool makes no line of its own.